A crawl text file can name inline pictures, and today the only limit is on how many different pictures it names. A handful of very large images can therefore make the player hold a huge amount of memory. The pictures of one crawl should together stay under a fixed byte budget. A picture that would push past the budget is left out. Pictures already held still show wherever the text names them again, and smaller pictures after it still load. The operator should get a message naming the picture left out and the size limit in MiB.

Right now BuildCrawlText keeps a map from path to a shared bitmap. The first time a path appears, it loads the bitmap if the map holds no more than MaxCrawlPictures entries. That counts distinct pictures and ignores their size, so 64 pictures at the largest allowed size could take far more memory than any crawl needs. When a picture is dropped for the count cap, nothing tells the operator. I plan to track the running byte total of the loaded bitmaps and refuse any picture whose ByteSize would take the total past a cap. The cap is a parameter that defaults to a header constant, so a test can pass a small value like 10000 instead of building hundreds of MiB of images.

The check has to come after the load, because the true byte size is only known once the image is decoded at the Narrow setting. A refused picture is reset and stored in the map as null. That way it is neither loaded nor counted again when named later, and the count check can test contains() rather than the value. Since later pictures are still tried, a small picture after a refused one still fits. The warning text goes to the log and, through an optional Warning pointer, to the caller. It is issued only for the first picture refused, so it names that picture and the cap it met: the limit in MiB for the byte cap, or the number of pictures for the count cap.

The test writes four PNGs: two of 4000 bytes, one of 12000, one of 100. The text names the first of them twice. Expected units show that the big picture produced no unit. The bitmaps held in the marks must add up to 4000 three times plus 100, with a.png shown twice. The warning must name big.png and mention MiB. A text whose pictures fit must leave the warning empty. The test needs QFileInfo to compare file names.